Qt's own texts already appear in Japanese, but file sizes and dates in the file dialogs and date pickers still follow LANG and LC_ALL. Under a C or English environment they come out in English. Kalendra should always show them in Japanese, whatever the environment says. Programs started from Kalendra must still inherit the user's own locale settings.

Today the setup installs Qt's Japanese translator and makes Japanese the default QLocale. That covers translated strings, but parts of the file dialogs, such as formattedDataSize, go through QLocale::system(). Qt builds the system locale from LC_ALL, LANG and LANGUAGE once, the first time it is asked for. A user running with LANG=C.UTF-8 therefore gets "14 bytes" rather than "14 バイト". So before QApplication is constructed, I want a function in main that overrides LC_ALL to ja_JP.UTF-8 and LANGUAGE to ja. It then forces QLocale::system() so Qt caches the Japanese locale, and puts the variables back afterwards.

Simply setting the environment variables for good would leak into child processes, which is why I use a small RAII override. It remembers whether each variable was set at all, so an unset variable is unset again rather than left empty. QApplication normally calls setlocale(LC_ALL, ""), and that would then read the overridden values. So I call setlocale myself first, while the user's real settings are still in place, and the C library keeps following them. The test runs the test binary again in a child with C.UTF-8 and checks the size string, because the system locale is fixed per process. It probably relies on the test main calling this function too, which still needs a look.